The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded, and long calls wrap at different widths. The project should follow one formatting style so that future diffs contain only real changes and reviews are easier to read.

In this file `wholeSeconds` is a one-line definition with its body on the signature line. The `MsgBox` call in `TentConn::Test_di_Connessione`, the one that asks retry or cancel after a failed connection, is wrapped across two lines. Other files have the same mixture: compact bodies like `resText`, `confErrComm` and `caption`, arguments broken at a narrow width, and `case` labels split onto separate lines. This reads like the output of an older, narrower formatter setup. The fix is to settle on one style with a wider column limit and always-expanded function bodies, then reformat everything in one pass rather than fixing files by hand.

Nothing about behaviour should move. `wholeSeconds` still rounds with `std::nearbyint`. The dialog keeps the same resource texts (85 and 145) and the same flags, and it still maps `vbRetry` to "Riprova". Because the pass touches only whitespace, the existing tests should pass unchanged. The useful check is that a second run of the formatter produces no further changes.